Built-in plugins answer page commands through hand-written if/else chains in their `handle` overrides. The updater receives a bool-returning callback. This duplicates argument decoding and error answering. Plugins should be able to declare their page commands as a table of rows, the same way the program's own commands already work, so that dispatch and rejection behave the same everywhere.

Right now a Plugin serves its page commands only through `handle(command, invoke)`. Each plugin, such as the event module, compares the command name and decodes arguments with `Args`. It answers null or an error itself and falls back to `Plugin::handle`, which answers "Command {} not found". The updater goes a different way: it takes a `std::function<bool(command, Invoke&)>` and gets false back for unknown names. The program's own commands already go through `CommandArm` rows and `run_command`, so the plugins are the part that doesn't match.

I'll add a virtual `commands()` returning `std::span<const CommandArm>`, empty by default. The base `handle` will then run the matching row and answer "not found" when no row matches. That is why the header needs command_table.hpp and <span>. Plugins that override `handle` probably keep working until they are moved over. The updater will take a span of rows instead of the callback. Tests should check that a known row runs and that an unlisted name still gets the "not found" reply.